The cpio-style and tar-style front ends each carry their own copy of the extended-options help text. The two copies are the same list, differing only in the dash before long option words and in the standard named at the end, so any edit to one risks drifting from the other. The literal 512 for the tar block size is also repeated across block-size parsing and checks. The help should have a single source, and the block size should have one named value, with output and behaviour unchanged.

Right now cpio_xhelp and pelkis_xhelp each build a static array of help lines, call print_usage_line, print the lines with print_text_lines, and exit through exit_with_handlers. Comparing the arrays line by line, they differ only in whether some option words start with "-" or "--" (debug, secure-links, acl, xfflags, no-fsync, time, no-statistics, numeric) and in the closing sentence: "SUSv2 nor by SVr4" for one, "Solaris tar" for the other. Some rows never take the command line's dash: xdebug=#, -/, -.., and bs=#. I'll move this into one shared routine in the common frontend code. It takes the dash string and the standard's name and uses a row table that flags which words get the dash. It prints "\t", then the dash if the row is flagged, then the row text. It is declared [[noreturn]] because it ends in exit_with_handlers. Both xhelp functions then become one-line calls. Dash-prefixed formatting is simpler than keeping two arrays, and it keeps the tab alignment exact.

Alongside this, the literal 512 in set_record_size and in the shared block and tape-size code becomes TAR_BLOCK_SIZE from engine/format/tarfield.h. Each file that uses the constant needs that include. The rounding in should_archive becomes TAR_BLOCK_SIZE - 1 in place of 511. A test should capture both xhelp outputs byte for byte, including the tabs, and check that they match the old text and exit status. It should also check that -C, blocks= and archive-entry blocksize validation give the same block counts.